Several driver test files each carry their own copy of the helper that writes a series' decade lines with the -9999 marker, and the report tests also carry their own scratch-folder setup. These copies drift apart over time. Shared test helpers should live in a single place.

This test file has its own `decade` function. It takes an id, a first year and the widths in thousandths of a mm, and writes lines with the id padded to eight characters and a four-digit year. Each line then holds six-wide values up to the next decade boundary, with -9999 added after the last value. The report test file has a nearly identical copy, differing only by a `const`. It also defines a `ReportPass` fixture that moves into a pid-named temp directory and opens a `RunLog`, and a `commitCombined` helper.

I'll move both helpers and the fixture into one driver test fixture header under the `test` namespace, next to `CsvTable`. Each file then pulls them in with `using test::decade`. That beats leaving a private copy in each file. The existing tests that decode these decade lines should pass unchanged, which shows the shared version keeps the same output. Anything else in this file that relies on `<cstdio>` or `<vector>` probably still needs those includes, so I should check before dropping any.